The viewer's shortcuts are described in two places that can drift apart. The key matcher decides what Control+Command with F, V or S does. The Files menu separately hard-codes "Ctrl+Meta+S" as the label for saving a picture. "Meta" is not what Linux desktop users call that key. Hints that mention shortcuts could also disagree with the real bindings.

The label a user sees for each viewer shortcut (full screen, view-only, save picture) should come from the same source as the binding. It should read the way Linux desktops name keys, e.g. "Ctrl+Super+S", so menus, hints and behaviour always agree.

Today matchViewerShortcut carries the bindings twice, both as switch statements. The first maps a lower-cased Latin letter from charactersIgnoringModifiers to a shortcut: 'f', 'v' and 's'. The second, for layouts without Latin letters, maps the Mac key codes 3, 9 and 1 through the kMacKey constants. Nothing in this file says how a shortcut is displayed, so the menu code hard-codes its own "Ctrl+Meta+S". That label uses Meta where Linux calls the key Super, and nothing ties it to the letter the matcher accepts.

I'll collapse the bindings into a single table in which each row holds the shortcut, its letter, its Mac key code and its display string. The matcher walks the table. If the lowered scalar is in a..z, it compares letters. Otherwise it compares keyCode. That keeps the existing rule: a Latin letter that isn't bound, say 'q', returns nothing and doesn't fall through to the key-code path. A new viewerShortcutKeys returns the display string from the same row, and an empty view if somehow none matches.

I could have kept the switches and added a third switch for the labels, but that would be three parallel lists instead of one. The table makes it hard to add a shortcut without giving it a label. The header should document the label's format: Ctrl before Super, with the letter matching what the matcher takes.

Callers change too. The Files menu should take its label from viewerShortcutKeys(savePicture), and the ViewerMenuItem comment and the existing menu test need updating to "Ctrl+Super+S". Tests should pin the three exact strings. They should also check that each hint naming a shortcut contains "(" + the binding's keys + ")", so hint text can't drift. Those hint strings probably need checking and adjusting.